Layer creation asks callers whether the new layer should be transparent, and the drag code picks an opaque lower layer when the figure's background is painted. That choice is redundant and easy to get wrong. Layers should be requested by size alone, on every canvas kind.

Right now peindreCalques asks for g.dessous with transparency set to the negation of figure.fondPeint, and for g.dessus always transparent. When the background is painted, it is drawn into the lower layer by peindreCalque anyway, so an opaque starting fill adds nothing. If that background ever fails to cover the full largeurPeinte by hauteurPeinte area, the leftover pixels keep whatever opaque fill the layer got, which is worse than leaving them clear. The flag therefore leaks a painting detail into the Canevas interface for no gain. I'd rather drop the parameter than keep it with a fixed value, because every caller would pass the same thing.

Dropping it touches the base declaration in Canevas, its null-returning default, CanevasQt, and the recording CanevasEnregistre. The CalqueQt and CalqueEnregistre constructors need a look so they accept only a size and presumably start cleared. Tests should pin that, with calquesPermis set, a drag makes two layers of the painted size, counted in nbCalquesCrees, whether or not the background is painted.